At the end of a stage, the parade of finds lays them out in a grid that runs to the full screen width and height before wrapping to a new row or scrolling. The finds then crowd the right and bottom edges and can sit partly off screen or under other screen elements. The grid should keep within a fixed square area on both axes. The scroll step that works out which find is first shown has to stay consistent with the new layout, so the parade does not jump or skip finds.

Right now DoEndStageAnimation places each find at cx, cy. It moves cx right by grid.dx and wraps to grid.x0 on the next row once cx passes SCREEN_WIDTH. When cy + grid.dy would pass SCREEN_HEIGHT, it calls ScrollParade to move everything up one row. ScrollParade repeats the same wrap with SCREEN_WIDTH as it walks each find's position. It also works out how many finds leave with the top row: one plus the smaller of (SCREEN_WIDTH - grid.x0) / grid.dx and upTo. So the grid's extent is tied to the screen size in four places, and that is why finds run right up to the edges.

I want a single limit that bounds both axes. I'll add a file-local constant next to kBelowScreenY and use it in all four checks: the vertical scroll test, the two horizontal wraps, and the row-count formula. They have to change together. If the layout wrapped at the new limit while ScrollParade still wrapped at SCREEN_WIDTH, the scroll would move finds to positions that don't match where they were placed. firstVisible would also advance by the wrong count, so the wrong finds would be hidden by HideOffScreenArtifacts. I could scale the grid spacing instead, but the problem is where rows end, not how far apart the finds sit. A plain bound is simpler.

The guard grid.dx > 0 and grid.x0 <= limit still keeps the division safe and non-negative. If x0 lies past the limit, each row holds one find, and row stays 1. The clamp to upTo is unchanged. A test should check that no find ends up past the limit on either axis, that every find comes out the same in the layout wrap and the ScrollParade wrap, and that firstVisible advances by exactly one row's worth of finds per scroll.